The public constructors of TNeedleLayout and TMeter in this header, and the TMeter class itself, have no doc comments. Users browsing the header or the generated docs cannot tell what a freshly built object looks like or who owns it. Each should get a short one-line description.

TNeedleLayout's constructor takes a QObject* owner and TMeter's takes a QWidget* parent, both defaulting to nullptr, but nothing documents them. The members right around them carry no "///" comments either. The header appears to open with an overview of the meter, so the class comment can point back to "the top of this header" rather than repeat it. For TMeter I say that parent is both its owner and its Qt parent. It derives from TGraphicControl, which probably treats the parent that way, but I still need to check that TGraphicControl really passes parent on as both before I commit to that wording. Both constructors should say they produce an object with the default settings.

This is comment-only, so behaviour, signatures and the export macro stay the same and no test can observe the difference. At most I should check that the doc build picks up the new text without warnings. I am leaving the destructors and the private d member undocumented, because they add nothing a user needs.